The host can only find and drive the classic 32-bit, narrow-character Susie plug-ins. On 64-bit Windows it looks for "name.spi", but a 64-bit plug-in is shipped as "name.sph". It also never looks at the wide-character entry points (the W exports) that our plug-ins now provide for non-ANSI paths. The host should find 64-bit plug-ins under the name they actually have. It should also pick up the W exports whenever a plug-in has them, so Unicode paths can be handled. A plug-in that lacks them must still load as it does today.

On Windows, PluginFileName always adds ".spi", whatever the build. In a 64-bit build the host therefore looks for a file that a 64-bit plug-in never uses, since those are named ".sph". A host can only load a module of its own bitness, so the right suffix follows from pointer size. I'll choose ".sph" when sizeof(void*) is 8 and ".spi" otherwise. The header comment on PluginFileName must say the same thing.

The loaders now resolve only the narrow exports. ResolveBase requires GetPluginInfo and IsSupported, and the first failure writes a reason into error. ResolveImagePlugin requires GetPictureInfo and GetPicture. GetPreview is already treated as optional: it is resolved into a local string that nobody reads. The plug-ins on the other side now export GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPreviewW and more, built over shared helpers so both forms answer alike. The host needs matching fields in PluginBase, ImagePlugin and ArchivePlugin, plus function-pointer typedefs for each W signature. Those typedefs probably belong with the other Fn types and still need a look.

The W exports must not be required. Plenty of third-party plug-ins have no W exports, and loading them must not fail. Copying the throwaway-string trick eight more times would clutter the loaders. Instead I'll add a small ResolveOptional helper. It resolves into its own ignored string and passes an empty path, because the message is never seen anyway. GetPreview moves onto the same helper. ResolveOptional never passes the caller's error to Resolve, so the caller's error is never touched. The fields keep their nullptr defaults. A missing export stays null, which is what callers test before using the wide path. CheckKind still runs on the narrow GetPluginInfo, so the kind check does not change.

Tests should pin down three things. First, PluginFileName gives the suffix that matches the build's pointer width on Windows. Second, a plug-in with all W exports has every W field filled. Third, a plug-in with only the narrow set still loads, with an empty error and null W fields. A missing required export must still report a failure naming that export. Callers that pick between narrow and wide calls are a separate step and may need review.